The PC learner offers no way to say that certain variables must never appear in a conditioning set, for example an unreliable or derived measurement. Users want to mark such variables in the PC parameters so that no independence test conditions on them. The learned graph should then keep any edges that only that variable could explain away.

Today QNL_pcParams lets a caller force arcs, forbid arcs, cap the conditioning depth with MaxAdjacency, and set tiers. None of these stops a given variable from being used as a separating variable. I plan to add an excluded set of variable indices. The skeleton search should leave those variables out whenever it builds candidate conditioning sets, while they still take part as endpoints of tested pairs. The choice has to happen where subsets are enumerated, probably in the adjacency-search loop. Filtering separating sets after the fact would be wrong, because the test that splits an edge would already have run.

The chain case in the discrete table shows this best. On kChain the 0–2 edge normally goes away once the test conditions on node 1, which gives marks {1,1,1,1,0,0}. If node 1 is excluded, the only set left is empty, the marginal test finds 0 and 2 dependent, and all three edges stay, which gives {1,1,1,1,1,1}. This matches the "marginal tests only" row. The triangle has no unshielded triple, so no arc gets oriented. The table entry should pin exactly that outcome.